When another program is running full screen, such as a film or a game, the clock's characters still pop up over it every time they speak. While something else fills the screen they should stay out of sight but still be heard, alarms should still show, and everything should return to normal once the full-screen window closes.

Right now the Speaker gets only settings, clock and the cast, so it has no idea whether another window covers the whole screen, and it shows a character every time it speaks. Platform is the bundle every front end passes in, so I am adding a FullScreen reference there next to timeChanges. The desktop build uses an X11 check that compares against the clock window's frame geometry. The console front end and the null fixture get a do-nothing NoFullScreen. ClockController passes it into Speaker, registers a change handler that calls speaker_.fullScreenChanged(), and clears that handler in its destructor so no callback can reach a Speaker that is already gone.

This file holds the shared test fakes, so I need a FakeFullScreen with a plain `on` flag that tests can flip, wired into FakePlatform's Platform. Tests that build their own Platform, like the read-only NewUser case, must pass fake.fullScreen too. The Speaker test should pin down three things. While full screen is on, both agents are withdrawn and speech is still heard. An alarm un-withdraws the speaker for its message and withdraws it again afterwards. Turning full screen off restores both agents.